Installed-file records can only be read or changed through calls that each make their own registry change. A caller that edits other keys in the same change cannot also append to or rewrite a record there, so the edits cannot land together as one update. Record reads and edits should also work inside a caller's own hive change.

Today `RecordInstalledFile` wraps its whole edit in `registry.Change`. The edit opens or creates the key, starts at `MaxFileOf`, skips taken numbers, gives up with `kErrorInvalidParameter` at `UINT32_MAX`, then writes the path and the new "MaxFile". The entry parser `EntriesOf` sits in the anonymous namespace, so no one outside can read a key they already hold. I will move the hive body into its own function that takes a `RegistryHive&` and leave `RecordInstalledFile` as a thin wrapper. The outer `IsRecorded` check stays, so a path already listed still causes no registry change at all. The hive version has no such pre-check, so it must itself skip a path the key already lists, compared with `sjis::EqualsNoCase`. I will also make the parser public under a clearer name and have `ReadRecord` use it.

Rewriting gets the same split. The hive version returns `kErrorFileNotFound` (2) when the key is missing. With nothing kept and no subkeys, it deletes the key. Otherwise it drops every numbered value and "MaxFile", writes `kept` from 0, and sets "MaxFile" only when `kept` is not empty. `RewriteRecord` should probably delegate to it, but that still needs checking. Tests should cover an append made inside a wider change, a case-insensitive duplicate that stays unwritten, a skipped taken number, the error on a missing key, and deletion versus clearing when subkeys exist.